Remote copies can be checked and downloaded over FTP and HTTP, but not over SFTP. Users with files on SSH servers want the same support. When a server's host key is unknown, the user should be asked whether to trust it, and the key should be added to their SSH known_hosts.

This header declares the transfer interface, which has DownloadFtp and DownloadHttp, and the CheckContext that the check passes around. CheckContext already carries an ITrustedKeys pointer, so a TLS server whose certificate fails can be trusted from a window. It stays null on the command line. SFTP needs its own download entry: DownloadSftp, which takes the FTP-style argument list plus a port. It also needs a separate trust path, because an SSH host key belongs in the user's known_hosts, not in the TLS trusted-keys store. Reusing ITrustedKeys would mix the two kinds of key.

So I am adding a small IKnownHosts interface. Its Add method takes the SshHostRefusal and returns false when the write fails, so the caller can show an error. CheckContext gets a knownHosts pointer that defaults to null, which means nobody is asked. Only an unknown key should lead to a question. A changed key must still be refused. Every class that implements the transfer interface, including the test fakes, needs a DownloadSftp override. Tests should cover three things: no question when knownHosts is null, no question for a non-Unknown status, and an error shown when Add fails.